Two small faults in the standard library's string handling need fixing. First, reading a counted string out of a byte buffer cuts the text at the first 0 byte, though SERPUTSTRING writes all n bytes and a program expects them all back. Second, the line reader skips NUL bytes, but a line that exactly fills the result and is followed by NULs before its feed gives a spurious empty line on the next read. Both should round-trip faithfully.

For the counted-string path in GetString, the length byte and the bounds are checked and the n bytes are copied. After that, the code writes a terminating 0 into text and calls StrTo, which probably treats text as C-terminated. So an embedded 0 ends the string early. The fix is to store the n bytes with an explicit length: if slot 3 is not forced, call Z7VMStr_AscForce on Z7VMStr_Slot with text and n. I should keep the force check, since StrTo probably did that check itself. The test fills the buffer with 3, 'A', 0, 'B'. It expects the next position to be 4 and the result to be the three bytes "A\0B".

For _STFS_FM_READ, when n == max the code reads one byte and puts it back unless it is a feed. That is wrong if the line reader skips NULs, because a line of exactly max characters followed by NULs and then a feed leaves the feed unread. The next call then returns an empty line the file does not hold. I will loop over file_read while bytes come back as 0, then seek back one byte only if a non-feed byte was read. End of file still needs no seek-back. A byte after NULs that is not a feed is put back, so only that byte is re-read and not the NULs, which the reader skips anyway. The test writes two 40-character lines: one with NULs before its feed, one followed by "\0f\n". It expects exactly the lines d…, XY, e…, f, and then an empty string at the end.